The device notifier test that checks the watched folder is created compares the notifier against the same path helper the program itself uses. If that helper ever pointed at the wrong place, both sides would agree and the test would still pass. The test should state the real location: the program's own ports folder inside the test's private runtime folder. The two bare 50 ms waits should also say why a fixed wait is right there, so they don't read as timing hacks.

Today MakesAMissingFolderToWatchIt expects WatchedFolder() to equal VirtualPortsFolder() and checks that this path is a directory. That pins nothing about where ports are published. A mistake in how VirtualPortsFolder() builds the path, such as ignoring XDG_RUNTIME_DIR or using the wrong subfolder, flows into both sides of the comparison. I want the test to spell out the expected path itself: TestHome() plus "/runtime/tandor/ports". That means including support/TestEnv.h. I could read XDG_RUNTIME_DIR back from the environment, but that would only prove the notifier honours whatever the variable holds. Writing out the layout also pins the program's own "tandor/ports" part. Before relying on it, I still need to check that the test environment really sets XDG_RUNTIME_DIR to TestHome()/runtime. The directory check should then use the same literal path.

The fixed QTest::qWait(50) calls in CallbackMayDestroyTheNotifier and WorksWithoutCallbacks stay as they are. Elsewhere the tests wait on conditions through WaitForNotices and qWaitFor, which is right when something is expected to happen. These two places check that something does not happen: no second notice, and no crash without callbacks. A notice that must not come gives no event to wait for, so letting the loop run a little while is the only option. I'll reword their comments to say exactly that, matching the wording used for the Settle helper in the port tests. The behaviour itself does not change.